The factory-creation benchmarks for ours, direct and pugixml each compute the "allocs" counter with the same hand-copied expression. It is heap allocations since a starting count, divided by iterations times creations. Any fix or change to how allocations per creation are reported has to be made three times, and the copies can drift apart. I want one shared definition that every variant uses, with the reported numbers unchanged.

Right now BM_FactoryCreate_ours, BM_FactoryCreate_direct and BM_FactoryCreate_pugixml each save `before` from gAllocations, run their loop, and then set state.counters["allocs"] to the difference divided by state.iterations() times kCreations, with both operands cast to double. The expression is identical in all three, and that sameness is the only thing keeping the comparison fair. I'll move it into a small free function next to the other file-level helpers. It will take the benchmark::State by reference and the saved count as a long. That is probably the type of gAllocations, and I should confirm it so the subtraction stays as it is. Each benchmark then calls this function after its loop.

A macro or a lambda inside each benchmark would also cut the repetition. A plain function is simpler, though, and it sits beside Register and the sample data. The casts stay exactly where they are, so the division is still floating-point, and the counter name "allocs" stays the same. Any existing output comparisons should keep matching. The thing to check is that each variant reports the same per-creation figure as before this refactor.